When a call to SIDI goes through an HTTPS proxy and the proxy process dies while SIDI is still answering slowly, the gateway should stop the call right away. It should report that the proxy connection was interrupted during the call. Today nothing checks this case. The call may hang for as long as SIDI is slow to answer, or it may fail with a message saying the proxy refused the connection, which sends the operator looking in the wrong place. I want this behaviour covered so it stays correct: the call ends quickly, and the error blames a proxy that went away mid-call.

The gateway tests already cover proxies that demand basic auth and a school proxy used over HTTPS. In those tests the proxy stays up for the whole call. What has no coverage is the proxy vanishing after it has let the tunnel through. That is the case where a slow upstream can keep the caller waiting and the error text can be misleading. I want a test that starts the simulator with the "slow" injection and a long delay. It points https_proxy at a TinyProxy that requires credentials and kills the proxy with SIGKILL while SIDI has not yet answered.

The timing is the delicate part. If I kill too early, the failure is the connection being refused, or the auth handshake, which is exactly the message I must not get. The proxy log shows the client's first CONNECT without credentials and a second one carrying them. So a helper thread polls proxy.log() until the CONNECT line for the simulator's authority appears twice. The poll is bounded at 400 tries of 50 ms so a broken setup cannot hang the test. The thread then waits a further 500 ms so the request is inside the slow answer, starts a QElapsedTimer and kills the pid. Taking the pid before the thread starts keeps the thread from touching the proxy object in ways it doesn't need to.

The main thread runs Esegui, catches DokWSErrore and records the message. It reads the elapsed time, joins the thread and clears the ini, so a failed assertion does not leave proxy credentials behind for later tests. The checks are these. The message starts with "Connessione con il proxy interrotta durante la chiamata". Fewer than 5000 ms pass after the kill. The proxy log confirms a CONNECT to the simulator really happened, so the test cannot pass because of an unrelated failure earlier on.

The gateway code probably needs work too. It has to tell a proxy that went away mid-stream apart from one that refused the connection, and give that new message. It also has to notice the dropped socket promptly instead of waiting out the 30-second delay. I still need to check how the error is mapped now and where it gets classified. The new slot also has to be declared among the private slots next to the other proxy tests.